The renderer sends more bytes than it needs to. Every cursor jump to another row is a full absolute position, even when a short relative step would do. Changed cells go out strictly in screen order, so cells of one colour separated by another colour cost an extra colour change each time. Blank runs and repeated glyphs are spelled out in full, even on terminals that can erase in the current colour or repeat a character. Over slow links and on every key press this adds up. I want smaller frames that still leave the terminal showing exactly the page.

Today RenderFrame does all the cell work itself. On a full frame it reserves a buffer, emits a reset-and-clear, forgets the attribute and position, and writes all 80 x 25 cells. On an update it walks the page row by row and writes each cell that differs from state.shown. AppendMove always emits an absolute "ESC[row;colH". MoveToCell only does better on the same row, where it either rewrites a short run of unchanged cells or jumps forward with "ESC[nC". Because cells go out in scan order, a row of AA, BB, A in two colours needs three colour changes. Nothing ever uses erase or repeat sequences.

The byte count is too high because each decision is made one cell at a time in a fixed order. To do better, the writer has to look at the whole set of pending cells. It can then group cells by colour, erase blank runs, repeat glyphs and choose the cheapest cursor motion. That is too much logic for the renderer file. I will move it into a separate cell encoder with two entry points. AppendClear clears the screen and reports whether it did. AppendChangedCells writes what differs, with a flag saying every cell must be written, which I pass as the inverse of whether the clear happened. Cursor motion goes into its own helper, AppendCursorMove. It takes the current row and column from the renderer state and picks the shortest sequence. AppendMove keeps its name and just calls that helper, then records the new position. RenderFrame becomes a small dispatcher: a full frame when the state is invalid or the size changed, changed cells when page differs from state.shown, and the cursor in every case.

I considered simply adding relative moves to MoveToCell. That would not fix the colour grouping. It also keeps the single-pass structure that stops erase and repeat from being chosen sensibly. A separate encoder that works on its own copy of the state can also try more than one way of writing the frame and keep the shorter.

Relative moves make the recorded position matter everywhere. Before, a stale state.col was harmless because every jump to another row was absolute. RenderNotice writes each line and then moves again, but it leaves state.col at the start of the line. With relative moves that would put the next sequence in the wrong place. So after writing a line it must advance state.col by the line's length. The pending-wrap rule has to survive too: after the last column the column becomes -1, so the next move is absolute rather than guessed. The erase and repeat sequences must only be used when the terminal traits say the terminal erases in the colour in force, or can repeat a glyph. The Linux console probably erases but does not repeat, and the traits must record that.

Other code has to follow. TerminalTraits needs flags for erasing in colour and for repeating a glyph, and whatever fills in the traits from the terminal description still needs a look. The existing tests build traits with a brace initializer and must switch to setting named fields.

The tests should pin down several things. The two-colour row now costs two colour changes rather than three. A cursor move left on the same row becomes "ESC[60D" instead of an absolute position. In every colour mode, with and without the new abilities, and at both the exact and a larger terminal size, the emulated terminal must show the page and must never scroll. Erase and repeat sequences must appear only when the abilities are on. I will also keep the benchmark numbers for first-frame and key-press bytes in view to confirm the savings.